The case-insensitive file system tests need a FAT volume that only this test process can see. Today they get one only when the kernel can loop-mount a vfat image. On machines where the kernel lacks vfat or loop devices, such as some containers and CI runners, no volume can be had and those tests skip. When they skip, the error says only that no image could be made and mounted, so it is unclear what is missing. The tests should run wherever a FAT volume can be mounted in some way. When none can be, the message should say what actually failed.

TPrivateVfat unshares into a private mount namespace. It then runs a single shell line that truncates a 4M image, runs mkfs.vfat on it and loop-mounts it. Any failure in that chain ends in the same vague error_. Mounted() then goes false and MOUNT_OR_SKIP skips the test. Because everything is chained, I cannot tell a missing mkfs.vfat from a kernel that cannot mount the result. So I split the line in two. The first step makes the image and gets its own error about mkfs.vfat. The second step tries the kernel with `mount -o loop` first, since that is the real FAT driver and needs nothing extra. If that fails, it falls back to fusefat with `-o rw+`, because the tests must write to the volume. Only when both fail does error_ say that neither the kernel nor fusefat could mount it.

The teardown has to know which mount it made, so I add a fuse_ flag next to mounted_. Calling umount2 with MNT_DETACH on a FUSE mount would leave the fusefat daemon running. So a fuse mount is released with `fusermount -u`, and its return value is discarded explicitly. A kernel mount keeps the lazy detach. Neither step is reached when mounting failed, because both flags stay false then.

A FUSE volume probably changes more than setup. FolderIgnoresLetterCase compares st_dev and st_ino of the probe and of its case-swapped twin, and a FUSE file system may report a different inode number for the same file. The probe's name is fresh, so any lstat hit on the swapped name must be the probe itself. That check has to relax to match. The tests should confirm that FolderIgnoresLetterCase says true on the FAT mount whichever way it was mounted. They should also confirm that the skip message names the actual missing piece.